The calibration dialog still shows some text in English, whatever the language. The demo-mode badge's tooltip, each wiper cell's "value / pot" caption and the name a screen reader speaks for that cell never go through translation. They should follow the chosen language like the rest of the console, so operators and screen-reader users get a consistent, translated dialog.

In calibDlg, ShowDemoModeBadge hands DEMO_MODE_CONSOLE_TIP to setToolTip as a raw string. SetCellCaption builds both the cell text ("%1\npot: %2") and the accessible name ("Wiper map %1, pot %2, value %3") from QStringLiteral. None of these go through the translator. The pseudo-translation tests elsewhere look for untranslated texts, so these would probably stand out once the calibration dialog is checked the same way. The fix follows what the rest of the code does. The tooltip constant goes through Translated(), which comes from Translated.h. It is probably already marked for extraction where it is defined, which needs a look. The two templates become Verrin::tr calls in the "Verrin" context, keeping the %1/%2/%3 placeholders and filling them with arg(). That way a translator can reorder the numbers.

I keep each template whole rather than joining translated pieces, because a translated template is what lets a language move the pot number, map and value around. The map numbering (1 for IDC_NON_VOLATILE_CELL_FIRST, else 2) and pot + 1 stay the same. A test should show the pseudo-translated brackets on the cell text, its accessible name and the badge tooltip, with the numbers still in place.